The emulator's window intercepts a few keys for itself: Alt+Enter toggles full screen, Ctrl+F5 takes a screenshot, and Pause pauses. Which key combinations the host keeps and which it passes to the emulated PC needs to be defined precisely and checked by tests. This includes either hand's modifier, lock keys being set, and near misses such as plain Enter, Ctrl+Enter, Alt+F5 and keypad Enter. Those near misses must still reach the PC unchanged.

Right now the decision about which keystrokes belong to the host probably sits inline in the event handling, where no test can reach it. I want one pure function, host::HostKeyOf, that takes an SDL scancode and a modifier mask and returns a HostKey value: FullScreen, Screenshot, Pause, or None. The tests can then check that mapping directly, next to the existing PcKeystroke tests. The event loop still needs a look so it calls this function and forwards anything that comes back as None to the PC.

The rules need care. A modifier test has to accept the left and the right key alike, so I compare against KMOD_ALT or KMOD_CTRL as a group rather than one side. Lock bits such as KMOD_NUM must not stop Ctrl+F5 from matching. Pause belongs to the host with or without Ctrl. The wrong modifier on the right key stays with the PC: Ctrl+Enter, Alt+F5, and plain Enter or F5. Alt with keypad Enter is a different scancode from Return, so it is not full screen. The test will be a table of scancode, modifier and expected value. It compares the results as ints so a failure prints readably, and each failure message names the scancode and modifiers involved.